The box search for each trial frequency starts its scan just below a seeded residue, then falls back to a scan from zero if the seeded start keeps nothing. That logic lives inside the trial method and cannot be tested on its own. Its comment also claims the fallback can never run, yet an infinite seed from overflowing weighted flux squares does trigger it. I want the seeded scan and its fallback testable directly and documented correctly, with tests that pin the kept box against a plain every-box scan, including the overflow case.

Today `BoxSearch::trial` builds a `TrialBox` whose `sr` is `seedResidue__(qmin, qmax) * (1 - 1e-9)` and runs `scanBoxes`. If the result still has `first == 0` and a positive `sr`, it resets and scans again from zero. The comment says that case cannot happen because the seed box beats the start. That is false when the squares of the weighted fluxes overflow. The seed is then infinite, the scaled start stays infinite, nothing beats it, and the rescan is what rescues the trial. A seed of 0 gives a start of 0, the same as scanning from zero, and the `sr > 0` check leaves it at that. None of this can be reached by the scan tests, because it sits inside the class.

I'll move the whole sequence (scaled start, scan, fallback) into `lightcurve_detail` as `scanFromSeed`, taking the seed as an argument, and have `trial` just assign its result to `last_`. I'm not inlining a fixed test copy of the logic, because tests should call the same code the search uses. The test's private plain reference scan should move beside it as `scanEveryBox`, so the header can state that `scanBoxes` keeps the same box bit for bit. The tests then need a flux scale on the generated curve large enough to overflow. They should check that a finite seed keeps the plain box by itself, and that an infinite seed keeps nothing from the seeded start, with the follow-up scan from zero keeping the plain box.